When a particle emitter finishes and its script's "oncomplete" handler runs, the handler cannot reliably act on the emitter itself. If it releases the emitter (for example through the release-node command), the emitter is freed while it is still finishing its step, and the address sanitizer reports a write to freed memory. If it starts the emitter again, the restart is silently undone and the emitter ends up not running. Scripts should be able to release or restart an emitter from its own completion callback.

In ParticleSystemNode::advanceTime, once numParticles reaches 0 and emissionTime is within kEpsilon of zero, the code removes the node from FrameCallbacks, calls dispatchComplete(), and only then sets running = 0. dispatchComplete() reaches the script's "oncomplete" through the display-list handle. A handler that releases the node destroys it, so the later running = 0 writes to freed memory. A handler that calls start() registers the frame callback again and sets running, and the write after the call clears running, so the restart is lost.

The fix is to make the dispatch the very last thing the method does: remove the frame callback, clear running, then call dispatchComplete(), with nothing touching the object afterwards. I could also guard the code after the call, for example by keeping the node alive or checking a "destroyed" flag. That adds state for no gain when simply reordering removes every use after the call. It is also worth confirming with a look that dispatchComplete's own internals don't touch this after calling into script, and that other callers of dispatchComplete follow the same rule. I'll leave a comment at the call site saying it must stay last.

The test covers both cases with one loop. It uses a handle whose callScriptMethod runs a std::function on "oncomplete" and counts nativeObjectDestroyed. The emitter is configured briefly enough that one 16 ms frame finishes it. In the release case the handler applies a release-node command buffer, and the test expects findDisplayObject(id) to be null, destroyed == 1, and no frame callbacks left. In the restart case the test expects running to still be set and exactly one frame callback registered, then cleans up by hand. Under the sanitizer, the release case catches any use after the callback.